The command-line renderer can only take the box's size as bare numbers and a picture for each face. Users who lay out real packaging want two more things. They want to give a box the proportions of a known product, such as a DVD or a Blu-ray case, by naming it with `--preset`. They also want to hand over the flat, unfolded carton artwork (the dieline) and have it cut into the six face pictures. They need to pick the net's arrangement (cross or row) and the width of its glue flap. Bad or pointless combinations should fail with a message that names the option at fault.

Right now the option tests check many existing flags, though not --batch, --shard or --cache-mb, in one long call in ParsesEveryOption. They also check, in a table in RejectsMalformedValuesNamingTheOption, that malformed values fail with a message that starts with the option's name. The options structure is gaining a preset key, a dieline path, a layout that defaults to Cross, and a glue flap that defaults to 0. The parser table is gaining a "Product and dieline:" group. The tests have to cover all of these, or the new flags could drift without anything noticing.

In ParsesEveryOption I append `--preset paperback`, `--dieline net.png`, `--dieline-layout row` and `--glue-flap 12` to the big argument list. I then expect o.preset to be "paperback", o.dieline to be "net.png", o.dielineLayout to be DielineLayout::Row and o.glueFlap to be 12. The `--glue-flap` value is checked against zero and kMaxNetSide, so 12 only needs to be under that bound. "paperback" must be a real key in kProductPresets, which I should confirm. With that many more strings the formatter will probably stop packing the list into columns and put one argument per line. That is churn, not a change in meaning.

The rejection cases need more thought. `--preset DVD` should fail with "--preset wants one of dvd, blu-ray". That pins two things: lookup is case-sensitive, and the list of keys, built by joining with ", ", starts in that order. The table seems to match on the start of the message, so later presets can still be added. An empty `--dieline` fails in its own handler. `--dieline-layout t` must say "wants cross or row", and `--glue-flap -1` fails the lower bound. I give the last two a dieline, so only the bad value is at fault.

The harder cases are `--glue-flap 4` or `--dieline-layout row` given with no `--dieline`. Each option's handler sees only its own value and the options parsed before it, so it cannot know whether a dieline is named later. This has to be checked after all arguments are parsed, next to the other cross-option checks such as the shard and batch rules. I still need to look at where those live and add these checks there. The messages should be "--glue-flap is for a dieline: add --dieline FILE" and one that begins "--dieline-layout is for a dieline". I considered dropping these options silently instead. But the defaults are indistinguishable from leaving them out, so a stray flag would otherwise mean nothing and the user would never learn why.

Beyond parsing, the render path has to apply the preset after `--box` through proportionBox. It has to cut the net only for faces that `--face` has not named. The help text and `--list-presets` should stay consistent with kProductPresets. Those are tested elsewhere. This file only pins the parsing, the defaults and the messages.